Several startup and shutdown problems in the debugger's main entry point. If the session file may have been written by another user, it is still read, and at exit it is written over. The user should instead be told why it was not read, and the file should be left alone at exit. A signal that arrives while gdb is starting is not answered, because the handlers are installed only after the engine is up. A large saved breakpoint list is restored before the interface appears. A failed save still exits with status 0.

Today main calls InitGdbEngine and brings up the terminal first, and only then installs the interrupt and termination handlers. Until then a Ctrl-C or SIGTERM gets no answer from us, so gdb's start can hang with nothing to give it up. I am moving InstallInterruptHandler and InstallTerminationHandler ahead of InitGdbEngine. I am also adding InstallEngineWaitHook, so the wait for gdb can see a pending signal and abandon the start rather than leave gdb running behind us. Watching SignalWakeFd still has to wait until the terminal exists, so that call stays where it is.

For the session file, LoadStartupSettings now takes an optional notReadBecause string. When the file is distrusted it returns the settings without the file's contents and fills in the reason. main keeps that reason and uses it twice. After the interface is up and RestartDebugSession has run, it shows a message box with SessionFileNotReadText. At exit it skips SaveSessionConfig through a leftAlone flag. That flag is true only when the session was worth saving and the file was not read, so a session that would not have been saved anyway prints nothing. After the terminal is torn down, SessionFileNotSavedText goes to stderr, so the user sees why the file was left alone. I count leftAlone as saved for the exit status, since not writing was deliberate. A real SaveSessionConfig failure now returns 1, so scripts can notice it.

Breakpoints move out of ApplySessionSettings. I take them out of the settings with std::exchange, which also leaves an empty vector behind so ApplySessionSettings does not set them too. After the interface exists, I hand them to AddSessionBreakpoints. With thousands of breakpoints the screen then appears first, and the work can presumably report progress or be interrupted. How AddSessionBreakpoints handles that still needs a look. The error box comes before the breakpoints, so the user learns the file was ignored before the breakpoints are added.

Tests should cover three cases. First, a distrusted file is neither read nor overwritten, and the stderr line appears. Second, a failed save gives a nonzero exit. Third, breakpoints from the file still arrive when the file is trusted. Some of the other changes in this batch harden the same session-file path: arguments containing line breaks are refused on edit and left out on write, and an unexpandable source directory is reported once and then skipped.